The dialog tests are overgrown and overlap. The file that exercises the SDL window's nested loop also drives the headless window through a hand-wired script runner. That headless path is already covered by whole-program scripts in tabletest_options_test.cpp. The dialog-model, Options and picture tests each repeat their own scratch-directory and fake-shell setup and record more than they check. I want the suite trimmed so each behaviour is pinned in one place. This file should test only the SDL nested loop, and the shared fixtures should do the setup, so that the tests stay readable and cheap to change.

This file currently holds two groups of tests. The first, DialogOnSdlWindow, runs a dialog through the SDL window's nested event loop, feeds it keys and taps, and saves a frame. The second, the DialogInScript fixture, builds a HeadlessWindow, wires a ScriptRunner to it, and installs a modal driver through driveModalFromScript. It also stubs a "tap" command that fails the test if it runs. It then checks which lines act on the dialog and which become errors, and that a script ending with the dialog still open cancels it.

The second group reaches into too many internals: the runner, the modal driver and the error event texts. It also duplicates coverage, because tabletest_options_test.cpp already runs the headless dialog through whole-program scripts. Those scripts exercise the same path the real program uses, not a hand-assembled copy of it. I'll drop DialogInScript entirely and keep only the SDL test here. The header comment should say this file is about the SDL nested loop and point to where the headless case lives.

With that fixture gone, the includes for headless_window.hpp, dialog_commands.hpp, script_runner.hpp and <sstream> have no users here, so they go too. The others stay because the SDL test still uses them: card_render.hpp, dialog.hpp, sdl_window.hpp, SDL and gtest, plus <cstdlib>, <filesystem> and <vector>. makeDialog, which DialogInScript called, is still needed if the SDL test uses it, so I'll leave it and check that nothing else becomes unused and triggers a warning.

The same cleanup runs through the neighbouring test files. The Recorder in the dialog-model tests keeps every message as a Received triple and filters out the commands afterwards. It only ever needs the commands, so it should store (id, notification) pairs plus a count of initDialog calls. The Options and picture tests each rebuild a ScratchDir and a FakeShell. They should share dialog_test::DialogFixture, which provides the shell, `run` and `stored`. The Options test that checked OK without touching the lists folds into the opening test. That test also gains a case for defaultOptionsDescription, to show that the shared colour list 1005 is stored. The picture tests collapse into one that covers every sample program.

On edge cases, the most important one to keep covered somewhere is the behaviour when a script ends with the dialog still open: the dialog must be cancelled and return idCancel rather than hanging. Another is that table commands must be refused while a dialog is modal. I need to confirm that the options script tests assert both of these before removing the unit-level checks. If they don't, I'll add script cases there instead of keeping the hand-wired fixture. The SDL test itself remains unchanged and still pins that keys and taps reach the dialog until it ends, and that nothing of the table shows below it.